Channel CSV import keeps its own private way of moving channel slots when it empties a bank or adds channels to one. It does not match how the editor's insert and delete commands now do it. A mark that pointed at a removed channel keeps pointing at a slot number. The group data travels with a channel only on LTR radios. The image is left unpacked after a successful import. Import and export also carry their own copy of the CSV reading and writing code. Import should move and blank channels exactly as editing does, and leave the image packed.

Today the import path does its own slot surgery. `removeSlots` and `insertBlank` call `copySlot`, which memmoves area A (30 bytes), area B (22 bytes) and, only when `ltr` is set, the 6-byte record C at 0x208C0. It also flips bits in eleven 64-byte scan maps. `shiftMarks` then adds or subtracts from any of the three mark words that lie past the cut. A mark on a channel that `removeSlots` wipes is not caught, because only marks from `p + k` upward move. That mark keeps its old number and now lands on whatever channel slides into that slot. The room check packs a throwaway copy. It reads the free space in A and B from the packed words and compares it with 30 or 58 bytes a channel. The final fit check also packs a copy, so the image handed back is never the packed one.

The editing commands now have bank operations that do all of this in one place. They move all three channel tables and the scan bits, blank from `initial`, and send a mark on a vanished channel to the "no mark" slot, clearing the third mark's enable bit. They also keep the counts. Their header says outright that changing a bank count alone is only for images built from nothing, and that the caller packs afterwards. So I drop the local helpers and constants. Replace mode becomes `banks::clearBank` per bank, merged into one `Change`. Appending becomes `banks::appendChannels`, whose `first` and `records` tell me which slots to fill. I could keep `copySlot` and just fix the mark handling. That would leave two copies of the slot layout that can drift again, and the record C difference shows they already have.

The room question moves to `banks::packedRoom` with a `Records` of ordinary and last-bank channels, still split by `n127` (now compared with `banks::kLastBank`). Because that asks about the image as it stands, I pack `work` for real after clearing banks, when anything changed. At the end I pack `work` itself rather than a copy, so the stored image is the packed one and the next change measures the room this import left. One check I should keep: the old loop skipped fitting entirely when the trial pack overflowed. Now an overflow after clearing is not looked at there, and only the final pack reports it.

The CSV plumbing is the second duplicate. Record splitting, trimming, fixed-point and octal parsing, field quoting, the column enum and header matching move to the shared `channelcsv` namespace. This file then uses `Row`, `headerRow`, `appendRow` and `columnIndex`. The per-channel field writes go into a small `storeChannel` so the append loop stays readable.

Power gets the same treatment. The hard-coded 3 becomes `codec::kHighPower`. Export now passes the raw `Mch_RfPo` value, or 0 when the field is absent, through `codec::powerLevel` rather than taking the value as the level. I still need to confirm that mapping gives the same wattage for kinds without the field as the old fallback of 3 did. Record C now moves on every family. I should check that the factory bytes there are harmless for non-LTR kinds; they probably are, since blanking copies them from `initial`.

Tests should pin several cases. A replace import over a bank holding a marked channel must leave that mark cleared, not pointing at a neighbour. An append into a middle bank must shift later banks' records, scan bits and marks together. After a successful import the image must equal its own packed form. A plan larger than the free room must still be refused with "nothing was imported" and leave the image untouched. The export header and quoting must come out byte for byte as before.